Several screens and panels colour their background by repeating the same four-step palette dance: turn on auto-fill, copy the palette, set the Window role, and write it back. The duplication is noisy and easy to get subtly wrong. Give them one shared way to paint a solid background colour, with the colours they show today unchanged.

In BASEFRM's constructor, and in FrmData, FrmTimeData, KanrenMokuji, MainFrm::build and DrillStatusPanel, the same four steps paint the background. Each turns on setAutoFillBackground(true), copies palette(), sets QPalette::Window to a colour, and calls setPalette. Only the colour differs: kPaleYellow here, kPage elsewhere, and literal QColor values in the others. I'll put one helper in screens/kit/widgets.h that takes the widget and the colour, and call it from each site. BASEFRM and the drill files need that include added. The screens that already call namedLabel probably get it already, but I should check.

I'm not folding this into a base class, because the callers don't share one: DrillStatusPanel is a QFrame, while others derive from ToolScreen or BASEFRM. A free function works for any QWidget. It must keep the exact behaviour, copying the widget's current palette rather than building a new one, so other roles and any stylesheet on child labels still apply. A test should check, per screen, that autoFillBackground() is true and that palette().color(QPalette::Window) matches the colour used now.